The graph core sources are not laid out the way the project's formatter wants. In this file the graph_export include sits in the wrong group, and a few statements are wrapped short of the column limit. Sibling files have the same kind of drift. The sources should match formatter output so that later changes show only real edits and a format check passes cleanly.

This is a layout-only pass. Here the file includes graph_export.hpp right after its own header. The formatter wants the main header alone, then the system headers, then the project headers. So that include moves below the algorithm, functional and random block, and its comment stays with it. Include order could matter if graph_export.hpp depended on something the main header brings in. But the main header still comes first, so nothing it provides is lost. I still need to check that the build is fine with the new order.

The other edits are rewraps. In set_latest, the DisplacedLatest construction breaks after the equals sign instead of inside the braces. In payload_bytes_for, the short if statement joins its body on one line. The sibling files get matching rewraps of parameter lists and push_back calls. I am not touching logic, names or semantics, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.